Every caller of pw::decode, tests included, has to invent its own CPU and wall-clock bounds for the program's side (30 and 60, 600 and 600, and so on). These numbers drift from the worker's real allowance. Callers should pass only the request and the bytes, with the program applying one consistent backstop itself.

In this test, pw::decode takes two trailing numbers, 30 and 60, which are probably the program's CPU and wall bounds on the worker. Other callers pass their own values, such as 600 and 600, or an allowance plus half a second. The CPU-allowance tests keep a kProgramCPU and kProgramWall of their own. Every caller is really just guessing at a bound that should follow from the worker's allowance. The program's backstop is meant to become the allowance of the largest picture the bounds let through, so decode should work it out internally. That means dropping the two parameters from the signature rather than adding defaults, so that no caller can keep passing a stale number.

This test only needs the call trimmed to the request, the pointer and the size. Its assertions stay the same: the SVG still decodes to width 8, with the embedded GIF drawn in the middle. The other callers need the same trimming. The CPU-allowance comments should now speak of the backstop instead of the program's minute. What still needs pinning down is that a runaway picture is still killed at the worker's allowance, well before the backstop, and that honest large pictures still decode.